When a sessiondump file is malformed (wrong packet magic byte, a length too short to hold the packet, a packet type out of range, or a packet that ends beyond the file), the packet reader throws a plain std::runtime_error. The rest of the sessiondump and protocol readers do the same. Callers cannot tell a broken input file from any other runtime failure. Malformed input should be reported as its own distinct error, with the same messages, so callers can catch it specifically.

Today TSessiondumpPacketReader::readHeader rejects input in three places. It throws when the byte after the header check is not format::packetMagic, when header.length is below format::packetLengthOverhead, and when header.type falls outside packetTypeMinimum to packetTypeMaximum. skipToEnd throws when a packet with a read header cannot seek to its endPosition. Each of these throws std::runtime_error. The cause is always bad bytes in the file, but the type says nothing about that, so a caller can only catch everything or nothing.

I plan to throw the shared malformed-input exception at each of these points and keep the message text exactly as it is. I prefer this to defining a sessiondump-specific error type, because the same kind of failure also comes from the protocol enum checks, the protobuf translator's count check and the I/O device reader's "not enough bytes available". The readU8, readU16 and readU32 calls inside readHeader go through that device reader, so truncated headers should surface under the same type. For that reason the device reader, the message reader, the message and packet processors, the metadata reader and the protocol conversion helpers all need converting together. One thing still needs checking. The metadata reader catches std::runtime_error around its field parsing and throws its own "longer than its length" error in its place. That catch probably relies on the new exception deriving from std::runtime_error, and so does any existing caller that catches runtime_error.

Tests should feed a bad magic byte, a length under the overhead, a type just outside either bound, and a packet whose end lies past the file. Each case should check both the new exception type and the unchanged message.